Measuring TAR archives while carving a volume is slow, and the time grows badly with the number of members. Every member header in an archive is a candidate start of its own, so a large archive, or one that leads nowhere, gets walked again from almost every header inside it. Header checking is also slower than it needs to be, and a volume may hold a header every 512 bytes. I want TAR measuring to cost roughly one walk per archive instead of one per member, with exactly the same archives found and the same sizes reported.

Today `measure_tar` walks member headers from `start`. It calls `read_header` on each one and skips over the data. It stops when it reaches the two zero blocks that end an archive, or at a bad header, or at a member that runs past `stop`. Nothing from one call carries over to the next. The scan offers every member header as a candidate, so a walk from header k repeats the tail of the walk from header k−1. In an archive that fails this is quadratic in the number of members. The reader now charges its reads against a work budget, so the wasted rereads also use up that budget. `read_header` also does more work per byte than it needs. Its single loop substitutes spaces for the checksum field with a branch on every index and tracks all-zero separately.

For the checksum I can take a plain sum over the block, which the compiler can vectorize. All the bytes are unsigned, so a sum of 0 means the block is all zero, and that replaces the separate flag. After that I swap the eight bytes at 148..155 for spaces. The result matches the old sum exactly, so the checks against the stored checksum and the zero-block test behave as before.

For the walk, I use the shared walk memo that the ZIP local-entry walk also uses, taken from the reader through `memo<walk_memo_c>` with a file-local key. ZIP keeps every outcome. TAR can only keep failures. The record padding after the end blocks counts from `start`, so where an archive ends depends on where the walk began. A failure, though, is the same from any header the failing walk passed. So I record the passed headers in a `walk_path_c`, and when the walk fails I keep the path with `stop`. Each step first asks `memo.outcome(at, stop)` and returns 0 at once on a hit. I pull the end-block handling out into `archive_end` so that success and failure separate cleanly in the loop.

The main edge case is a failure caused by `stop` rather than by the bytes. I mark it as such when `at + 2 * block > stop` or `next > stop`. That way the memo, as I understand it, reuses such a failure only for walks whose limit is no further out. Other cases must keep their old outcome:
- A zero block as the first header is still a failure.
- A zero block later on with no second zero block is now kept as a failure.
- A member whose size exceeds `limit` is still rejected.

When the header is not a member, `next` is computed with `data` of 0, but that is harmless because the member check rejects it first. `most_members` still bounds each walk.

Tests should pin down that sizes are unchanged for these cases:
- a well-formed archive, including the zero padding to the record boundary;
- an archive measured from an inner header, where the padding counts from that header;
- a truncated archive whose inner candidates all fail;
- a walk cut off by a small limit followed by the same headers under a larger limit, which must not inherit the cut-off failure.

A header whose stored checksum treats its own field as spaces should still pass, and a lone zero block should still fail. It would also help to check that the reader's work count grows about linearly with the member count for a failing archive.